Spreadsheet import errors come back as their own record type, and each reason is a hard-coded Chinese string. The officer commit reports problems differently again, through a focus enum and prebuilt messages. Import errors should use the shared problem type instead, keeping row, column, cell and reason, so every caller reports and renders them the same way.

Today ImportRows returns a vector of RowError. Each one holds a spreadsheet row number (header is row 1), the column name, the cell value and a UTF-8 reason string. The per-column apply functions produce those reasons as literal Chinese text, such as "不是整数" or "不是列表中的一项". Alongside this, CommitOfficer is moving to Status and Problem, with a field name replacing CommitFocus. If import errors stay a separate struct, callers need two reporting paths, and the reason texts cannot be drawn from the shared text table.

I'll make ImportRows return a vector of Problem. Each one is a kRowProblem carrying the row, the column (also set as its field, which matches how commit refusals name the box to correct) and the cell. The specific reason, now a TextId such as kCellNotGbk or kCellNotInteger, becomes its cause. The header needs to include core/text/problem.h, and the RowError struct goes away. Callers that read .row, .column, .value or .reason probably need updating and still need a look. Any commit refusals raised while importing should probably nest the same way. Tests should check that a bad cell yields a kRowProblem with the right row number, the column as field, the cell text, and the expected cause id. They should also check that a clean import returns an empty vector.